The public drawing API still reports yes/no answers as C-style ints and accepts plain ints where only a few values make sense. images_collide returns 0 or 1 instead of a boolean, set_auto_mid_handle takes an int flag, and blend modes are loose integer constants passed to set_blend as any int. Callers can hand over meaningless values, and the signatures do not say what they mean. The API should say what it means: collision tests and on/off switches should be true/false, and blend modes should be a distinct type.

Today images_collide returns int. It bails out with 0 whenever an image is null, a frame is unusable, either collision box is missing, the intersected PixelBox is empty (x0 >= x1 or y0 >= y1), or a pixel map can't be built. Otherwise it converts the bool from overlap_unit or overlap_general into 1 or 0 with a ternary. The function already thinks in booleans internally, and the int is just a leftover wrapper. Changing the return type to bool lets the helpers' results go straight through, and each early exit becomes false. The logic stays exactly the same: same rejection order, same origin offsets, and the same choice of unit-scale versus general overlap.

The header declaration has to change with the definition. I am doing the same cleanup on neighbouring calls: set_auto_mid_handle takes a bool, and the BlendMode constants become a scoped enum class with kMask through kShade. set_blend then takes the enum, so it can no longer be called with an arbitrary int. I prefer the scoped enum over keeping the unscoped one with an int parameter, because the point is to stop ints from passing as modes. Every caller of set_blend and the old kXxxBlend names, and probably any switch on the mode inside the renderer, still needs a look and an update. Callers that compared images_collide's result to 1 or summed it should probably be checked too.

A test should confirm that images_collide returns false for a null image, for a bad frame, and for images whose boxes don't overlap. It should return true for overlapping opaque pixels, both at unit scale and scaled, so each overlap path is still exercised.